When the salvage child process cannot be started, or its deadline passes while it is still reading a slow disk, the repair currently treats the salvage as failed. It leaves an empty database and never tries again. These are the machine's troubles, not the file's. A later launch should retry the salvage instead of discarding the user's data.

Today runChild logs an error and returns failedReport when the child cannot start. A timeout also comes back as a report with salvageFailed. DatabaseRepair then builds an empty database and never runs the salvage again. That is wrong when the cause lies outside the file: the program is being replaced, no process can be had, or a cold read of a large file runs longer than the deadline allows. A later launch, probably with the file in the cache by then, would likely succeed. So I return DatabaseRepair::salvageNotRun in these cases, which the repair counts in its marker. A timeout only counts as not run if the child was seen in uninterruptible sleep within about the last second. A looping child keeps the failed verdict.

The header comments of the salvager and the class have to say this, and the log for a start failure drops to a warning. Tests should check that a start failure yields salvageNotRun, not a failed report.